A template can hold two repeating lists one after the other, for example firms and then counties, each with its own static heading. That arrangement has to lay out correctly. The second list's heading should sit right after the first list's real last row, keeping the gap the template puts between them. Its rows should follow on the same page while they fit. When the second list runs onto later pages, only its own heading should repeat at the top margin. The first list's heading must not reappear, and no county row may be dropped.

The layout already moves sections that follow a repeating block: the existing case AMovedSectionThatNoLongerFitsStartsANewPage pushes a later section down and onto a new page. A template-level sibling that is itself a repeating list with its own heading is a different case, and nothing covers it yet. Three things could go wrong here, and I want each one checked. The second list could be placed at its fixed template position instead of after the first list's actual end. A page break could repeat the wrong heading, or both headings. Rows could be lost at the boundary between pages. I still need to look at how heading repetition is tied to the list that is currently breaking, because that is probably where the first list's heading could leak onto later pages.

The scenario uses template units of tenths of a millimetre. The firms' row is at y=400 and the step is 100, so with 20 firms the rows run from 40 mm down to 230 mm. The counties' heading is at y=600, 20 mm below the firm row in the template, so it should land exactly 20 mm under the last firm. The first county row should follow 10 mm further down and should be ALBA, the first row of qryJudete. With margineSus="150" and margineJos="200", only part of the county list fits on page one. Every later page should carry exactly one capJudete at 15 mm and no capFirme.

A test should check the relative offsets rather than hard-coded page-one positions, so that it states the intended rule. It should also sum the judet items across all pages. That sum should equal the full county count of 42, which is presumably the size of the fixture's qryJudete. That catches rows that are dropped or duplicated at page breaks. It should first assert completion, reporting r.failure if layout fails, and assert at least two pages so the continuation checks actually run.